Opening evidence that is neither a disk image file nor a block device misbehaves. A named pipe with no writer makes the tool hang forever instead of refusing it. A socket fails with a bare "No such device or address". A folder or character device gets a refusal that does not say what the path actually is. Each of these should be refused promptly, with a sentence naming the kind of file. Separately, the EWF signature check opens the evidence a second time by path, which can move its access time. Evidence must be examined once and left untouched.

Today openReadOnly opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, trying O_NOATIME first. On a FIFO that open blocks until some writer appears, so openDiskImage never gets as far as the fstat that would refuse it. A Unix socket cannot be opened at all: open fails with ENXIO, and the user sees "cannot open …: No such device or address". That message is true but says nothing useful. A folder does open read-only. It then falls through the S_ISBLK branch to the later !S_ISREG test, whose message does not say what kind of file it met.

The fix for the hang is O_NONBLOCK in openReadOnly. With it, a FIFO opens at once and can be refused by its mode like anything else. I do not want that flag to stay set on the disks I actually read, though. Once I know the descriptor is a block device or a regular file, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so reads wait for the disk as usual. If either call fails, I report "cannot examine" and close the descriptor, the same as a failed fstat. That means the kind check has to move: it now sits right after fstat and before the block-device handling, rather than after it. A small kindOf helper turns the mode into words for the refusal: a folder, a FIFO (named pipe), a socket, a character device, or simply not a regular file.

Sockets need their own handling, because they fail at open. When errno is ENXIO, I lstat the path. If it is a socket, I give the same "neither a disk image file nor a block device (a socket)" sentence. Any other failure keeps the strerror text. I save errno before calling lstat so the reason is not overwritten.

The EWF check is the other problem. looksLikeEwf(path) calls libewf_check_file_signature, which opens the path again itself, and probably without our O_NOATIME fallback. That is a second open of the evidence and can move its access time. Since I already hold a descriptor, I will read the first eight bytes with pread at offset 0, retrying on EINTR. I then compare them against the signatures libewf recognises: EWF, its logical form, and version 2 of both. A short read means no match. The public looksLikeEwf(path) stays, but goes through openReadOnly and the descriptor form. For a FIFO its pread fails, so it answers false instead of blocking. In openDiskImage the call becomes looksLikeEwf(fd). openEwf still reopens by path, and that still needs a look in its own right.

Edge cases: a character device used to be refused too, only with a vaguer message. A symlink to any of these kinds is handled by fstat on the opened target. The socket path uses lstat, so a symlink to a socket would fall back to the strerror text. That may be acceptable, but I should check it.

Tests should pin down several things. Opening a FIFO with no writer must return promptly with the FIFO sentence; running it under a future with a timeout guards against the hang. A bound Unix socket must give the socket sentence, and a folder the folder sentence. Opening and listing an image must leave its access time unchanged, and the test should first set atime before mtime so that even relatime would show a read. EWF detection through the descriptor must still route real EWF files to openEwf.